Every main-window test file repeats the same setup and teardown. Each one puts the application into a state where it stays alive when windows close. Each points the per-user folder at a temporary directory, sets a plain command line and places the program's pictures beside the test program. Each creates the main form, opens a document and undoes all of this afterwards. The demo sales page tests also repeat, word for word, a designer on/off sequence and a block that finds the managers' plans grid. The wanted outcome is one shared place for that setup and for each repeated sequence, so the tests read as what they check, not as plumbing.

Today DemoSalesPage derives straight from ::testing::Test. Its SetUp does the following: turns off quit-on-last-window-closed, points TQnVeskFile's app data folder into the QTemporaryDir, sets the process command line to "veskviewer", and calls placeBesideProgram with VESK_BITMAP_BIN. It then copies the demo, builds a TfrmMain over tmp's "program" folder, shows it and opens demo.vesk. TearDown resets the form, the command line and the app data folder. Besides master and detail, the members are tmp, a ScriptedUiService with its UiServiceScope, the form and the window. The other main-window test files carry nearly the same block. The root of the problem is copy and paste: every new test file has to remember the teardown order, and the form must go before the command line and folder are reset.

I'll move all of this into a shared base, vesk::test::MainWindowTest, in a header the test files include in place of viewer/main_form.h. The header brings in command_line, program_hooks, vesk_file, scripted_ui_service, QTemporaryDir and the QMdi headers. That lets this file drop those includes. The base's SetUp does the environment work. createForm builds the form without showing it. openDocument shows the form, opens the path and asserts the window is non-null.

One edge case is that not every test wants the same thing. Some files want the document window maximized, but this file keeps the subwindow as it opens. So openDocument takes a Shown choice with the values Maximized and AsOpened, and this file asks for AsOpened. Some tests want the record windows as the program installs them from the start. The sales page installs them only in the plan tests, after the form and document exist. So createForm takes a Hooks choice, and here I pass None. I also keep the explicit InstallProgramHooks call inside the plans helper. Other files may need a different recording service, so the base takes an optional ScriptedUiService through its constructor. The base owns that service and keeps it declared before the scope that registers it, so member order stays correct.

Inside this file, two sequences repeat. The first is triggering miEditMode twice, checking EditMode each time, waiting, and then fetching master and detail again from page 0's containers. The designer rebuilds the grids, so the old pointers are stale. That sequence becomes designerOnAndOff. The second is installing program hooks, switching to page 2, and scanning its containers for the grid captioned "Планы менеджеров". That becomes showPlans, which returns the grid or nullptr. The callers keep their ASSERT_NE, so a missing grid still fails at the call site. designerOnAndOff and openDocument use ASSERT internally, and a fatal failure inside a void helper only returns from the helper. So the callers wrap designerOnAndOff and openDocument in ASSERT_NO_FATAL_FAILURE to stop the test as before.

The sibling files need the same treatment. They switch to the base, and their hand-written SQLite fixture builders move to a shared makeSqliteFile helper. That helper is used the same way, under ASSERT_NO_FATAL_FAILURE.

No behaviour under test changes, so the existing tests are the check. TheLinesFollowTheSaleAfterTheDesigner and TheDesignerKeepsTheMastersRecord still have to pass with the refetched grids. The two plan tests still have to find the plans grid and work with record windows from the hooks. The SetUp assertions on the "Продажи" and "Строки продажи" captions still pin the page layout the helpers rely on.